The scene-graph benchmark reports the full frame cost, the unchanged frame's cost, a plain-array baseline and the bare reads of the entities' hot lines. When the unchanged frame grows more expensive per entity at larger counts, the report does not say which walk is responsible. That frame is the update walk (Animate) followed by the render walk (RenderTree), and they are only ever timed together. Each walk should also be timed alone, both per count and in the large-over-small scaling summary. Then a scaling regression can be traced to the update walk, the render walk, or the layout.

Right now Measure builds the tree and times four frames in interleaved rounds, then returns the median of each in a Costs struct. The four are tree_frame, still_frame, plain_frame and reads_frame. still_frame runs Animate(0.016f) on the root and then RenderTree(nullptr). So the unchanged frame's cost is one number that mixes both walks. The reads figure tells me what touching the hot cache lines costs. Together they show how far the unchanged frame sits above its memory traffic, but not which walk carries the excess.

The simplest fix follows the existing pattern. I add two more lambdas beside still_frame. update_frame runs only root->Animate(0.016f) through bench::MicrosecondsPerFrame, and render_frame runs only root->RenderTree(nullptr). Both take the same frame count. I use the exact arguments still_frame uses so the two parts stay comparable to the whole. I considered timing inside still_frame around each call instead. I rejected it because a per-frame timer adds overhead, and it would break the one-lambda-one-median shape the rest of the function relies on.

The new lambdas need the same treatment as the others. Each gets one warm-up call after the existing warm-ups, and each is timed inside the same round loop, so all six measurements interleave and share whatever drift the machine has. Their medians go into two new Costs fields, update and render, declared after the existing four. The return statement then lists six medians in field order. Costs is an aggregate, so order matters. main builds per_entity entries with brace initialisation too, so those six values must also follow field order. Getting this wrong would compile silently and swap columns.

There is an edge case in what "the unchanged frame" means once the walks are split. After the first warm-up, nothing changes between frames, so Animate alone should see the same state still_frame sees. RenderTree alone might behave differently, because Animate has not run just before it. The caches will be warm from the previous RenderTree rather than from Animate. That is probably fine, and arguably it is what "alone" should mean, but the two walks need not sum exactly to still. I should not present them as if they do.

The output needs two changes. Each per-count block gets a new line after the tree/unchanged/plain line. It gives each walk's µs a frame and ns an entity, using the blank-label layout the reads line already uses. The scaling summary gains last.update / first.update and last.render / first.render ratios, placed next to the unchanged ratio as its breakdown, with the plain loop and reads after them. The header comment at the top of the file should mention that each walk of the unchanged frame is also measured alone, with Animate first and then RenderTree.

To check it, run a small count and confirm a few things. The new line prints, update and render are each below still, and their sum lands near still. Also confirm the scaling line's argument count matches its format string, since printf will not catch a mismatch. A swapped field order in either brace initialiser would show up as render ratios equal to the plain loop's, so I will compare columns once.